Translating the contents of the input box, whether to Morse or from Morse, starts by taking a full copy of the box's text. With texts of tens of megabytes, that copy costs real time and memory before any translation happens. The copy also matters because the translation processes events while it runs, and the box may change during that time. The translation must still read the text as it was when it started. What is wanted is a translation that reads the box's text without duplicating it, stays correct if the box is edited mid-run, and behaves as before otherwise.

Right now both PrelozitDoPipovky and PrelozitZPipovky put the input into a local std::string named vstup. When the sender is toolPrelozit or menuPrelozit, that string is assigned from memoZadani->Text(), which makes a full copy of the box's cached text. For other senders it comes from something else, for example VstupPrekladu in PrelozitZPipovky. The copy is there for a reason. Text() returns a reference that is only valid until the text changes, and the translation runs with a progress window (PrubehVOkne) that probably processes events, so the user can edit the box before the translation finishes. Keeping only the reference would be unsafe. The copy is the price of that safety, and at large sizes it is a real cost.

The box gains SdilenyText(), which hands out the same text as a shared_ptr to a const string. The box replaces its cached string with a new object whenever it recomputes, and never changes one in place. A caller that holds the pointer therefore keeps the old text alive and unchanged, with no copy. So in both translation functions I keep a shared_ptr called textPole for the box case, and keep vstup for the other inputs. I then form a std::string_view that points into whichever one was filled, and use it both for the emptiness check and as the argument to the translation call. This relies on PrelozitDoPipovkySProsigny and PrelozitZPipovkySProsigny accepting a string_view, or something a string_view converts to. I still need to check that. The other way would be to copy the pointee into vstup unconditionally, but that brings back exactly the copy I am removing.

A few details need care. The emptiness test must now look at the view, not at vstup. Otherwise a filled box would always return early, because vstup stays empty in the box case. The view has to point into storage that lives to the end of the function. That holds because textPole and vstup are both locals that outlive the call. Calling memoPreklad->NastavText right after taking the pointer does not matter, since that is a different box. The early-return paths that clear VystupPrekladu when PrekladBezi is set are not touched.

The playback timer gets the same treatment in its own file: it holds the pointer instead of copying each tick. The box's storage changes from std::string to shared_ptr, and that change is what makes holding the text meaningful. <memory> is included here for the shared_ptr.

Tests should show that a translation started from the box gives the same result as before. If possible, they should also show that editing memoZadani while a translation is running does not change or corrupt what that translation reads. On the box side, Text() still has to reflect every later change: typing, pasting, undo, and setting the text again.